Today screen readers get nothing useful from the custom text view. Users of assistive technology cannot read the received or edited text, find the caret, follow the selection, or hear new text as it arrives. The view should expose its text, caret position, selection and character geometry to accessibility tools in the usual Qt way, and report changes to them. Frequent updates, such as a fast serial receive stream, must not slow the view down or flood the screen reader with notifications.

TextView draws its own text on a QAbstractScrollArea, so Qt's accessibility layer has no idea what text the view holds. A screen reader asking for characters, words, lines, caret offset or character rectangles gets no answer. To answer, an accessible text interface needs a few things from the view. It needs the position where a given row starts, and rowStart is private today. It needs the on-screen rectangle of the cell at a given position, and only caretRect exists. It also needs a way to scroll any position into view, not only the caret. So I am making rowStart public, adding cellRect(pos), and splitting ensureCaretVisible into a general ensureVisible(pos), which ensureCaretVisible then calls with the caret position.

For notifications, sending an accessibility event on every store callback would be far too costly. Received text comes in unattended at the serial line rate, and the view already gathers its repaints so that most of the time goes to the text. I am adding a TextViewAnnouncer, owned by the view, which hears about every textChanged and selectionChanged and only announces in flushRepaint. That way assistive technology is told of changes at the same pace as the repaints, not once per store callback. It has to be created after updateMetrics and before attach(store_), because attaching can already deliver callbacks. The type is only forward-declared in the header, so the source file includes its header for the unique_ptr destructor.

cellRect clamps the position to the text length and the column to columns_. Tests should pin down these things. Text boundaries must treat a CR LF pair as one character and handle rows that wrap. Offset -1 must mean the end of the text. The range returned must match the text returned. Geometry, caret and selection changes and edits must be reported correctly, and large requests must stay bounded. A benchmark run with a live AT-SPI bridge should confirm the cost of the announcer while text is being received.